When a worker thread is the first to use the exiftool helper and that thread later ends, the helper process is killed with it. Any later metadata read or write then fails, or the tool has to be started again. The tool should keep serving for as long as the program runs, whichever thread started it, and a test should guard this.

The child asks the kernel to kill it when its parent goes, using the parent-death signal (PR_SET_PDEATHSIG through prctl). The kernel ties that signal to the thread that called fork, not to the whole process. So when a short-lived worker thread is the first to call sendCommand, the exiftool child is probably forked from that worker. It gets its signal once the worker exits, even though the program is still alive. I could drop the parent-death request, but then the tool could outlive a crashed program. Instead I fork from one launcher thread that lives until the process ends. Every fork goes through it, one request at a time, so the death signal only fires when the program itself goes. I still need to check that the child confirms with getppid that its parent has not already gone.

The test starts a tool on a thread, runs one command and records childPid. It joins that thread, then runs three more commands from the test thread. Each command must complete with its own number, and the pid must stay the same. That proves the original child was not killed and quietly restarted.